In the file tool window and the Create New PDF window, File > New and File > Load throw away the current list or document and its settings without asking, even when there are unsaved changes. Only closing the window asks first. New and Load should ask the same save/discard/cancel question as closing. For Load, the question should come before the file dialog.

Today FileToolWindow::on_actionNew_triggered calls ResetSettings straight away, once DeferWhileAdding has let it run. on_actionLoad_triggered goes directly to the open-file prompt. Only closeEvent calls MayCloseWithUnsavedChanges with a SaveProject callback, and that helper returns true when the title has no modified marker. CreateNewPDFWindow has the same gap. The helper is not really about closing, so I will rename it MayDiscardUnsavedChanges. Each window gets a small wrapper that binds it to its own SaveProject. closeEvent, New and Load then share one call, so the three paths cannot drift apart. The wrapper's declaration and any other callers of the old name still need updating.

For Load I ask before opening the file dialog, because that is the order users expect. Asking after a file is picked would be the other choice. Since nothing is discarded until a project has been read, cancelling the dialog after the question leaves the list intact. The edge case is "Save" in the question followed by a cancelled save. SaveProject then returns false, so New and Load stop. A test should check four things. A clean window resets with no question. Cancel keeps the state. A failed save aborts the action. A cancelled file dialog after the question loses nothing.